An li styled as display: flex or display: grid inside a ul or ol does not render as a row of its children. Instead it is handled like an ordinary block list item and may get a bullet or number marker. A grid container also counts script, style, template or title children when it decides its column count, so hidden elements shift the layout.

These should behave as browsers do. A flex or grid li lays out its children as a flex or grid row with no marker. Elements that are never drawn take no part in layout.

Right now flex_container_flowables builds the FlexFlowable, wraps it in styled_container, attaches the role, and returns layout items, all in one function. For a flex or grid li, the list item code needs only the inner flex flowable. That flowable goes into the LBody ContainerFlowable, which already carries the li's own box and pagination. So I'll split out the part that builds the contents, flex_container_contents, and return the boxed FlexFlowable from it. flex_container_flowables then becomes a thin wrapper that boxes those contents and applies the role.

That is better than calling flex_container_flowables from the li path and unwrapping the result, because unwrapping would nest a second styled box inside LBody. The li side has to change too. It needs to detect is_flex_or_grid, suppress the marker in that case, and take flex_container_contents directly instead of collect_children. The header comment also needs updating.

In the grid branch, the child count that sets the column number currently includes script, style, template and title. I'll skip those with never_drawn, which needs html/text.h. I should check that the loop that actually places children skips the same elements, so the count and the placed items agree. The count still has a floor of 1.

Tests should cover three cases. First, a flex li in a ul renders its children in a row with no bullet. Second, a grid li behaves the same way. Third, a grid with a script child gets the same column count as one without it.